The byte-level file calls used by character readers and appends ignore the fault-injection rules and byte budgets that ordinary reads and writes honour, so tests cannot simulate a failing or full disk on these paths. A short byte write is also reported as success with no error set. The registry append needs to detect a short write and remove the partial entry it left, which requires a way to cut a file back to a given size.

Today readBytes and writeBytes call pread and pwrite for the full length and move m_position by whatever came back. Neither consults Host::fault or the read and write budgets, so a rule on "File::read" or "File::write" never reaches CharReader or the registry append. writeBytes sets no error on a short write, so its caller cannot tell a full disk from success. I will give both calls the same rules as read and write, under the same fault names rather than new ones, so one rule covers every path. A matching fault sets its code and returns 0 before any I/O, leaving the position alone. Otherwise limitFor caps the length against the budget. A short result then reports the budget's error when the cap caused it, and EndOfFile for reads or NoSpace for writes when the system returned less.

The registry caller appends its whole entry in one write and now wants to undo a partial one. So I am adding a truncate member that wraps ftruncate and fails with the errno-derived error. It does not touch m_position, which seems fine because the caller is finished with the file afterwards. Tests should pin down several cases. A "File::write" fault returns 0 with its code set. A write budget smaller than the entry yields a short count, the budget's error, and a registry cut back to its earlier size. A read budget reports its error rather than EndOfFile.